The demo night generator writes darks, flats, five drifting plate-solved star frames and a Bayer frame, but nothing to try platemark on. Anyone wanting to see target marking has to hand-compute sky coordinates of stars that actually exist in the synthetic field. The generator should also write a ready-made target list whose entries sit on real, bright stars that stay in view in every frame, covering each marker kind and both right-ascension notations (sexagesimal and decimal degrees). The frames should also carry observer and object header keywords, so annotated output has something to show.

Today the generator builds a list of STAR entries and uses them to render raw_1.fit through raw_5.fit with a small per-frame drift. Each frame gets a TAN WCS whose reference pixel follows the drift, centred on plate_ra and plate_dec, a few arcminutes from the mount's OBJCTRA/OBJCTDEC. So the sky position of every planted star is already fixed by those constants. Nothing exports it, though, which is why a target file has to come from here rather than by hand.

To turn a star's pixel position into RA and Dec I deproject through the same TAN solution as the first frame. Stars are stored 0-based and the WCS reference pixel is 1-based, so I add one before subtracting width/2 and height/2. xi carries a minus sign so RA increases to the left, matching a negative first axis scale. I still need to confirm the first frame's WCS really uses that reference pixel and sign, because a mismatch would put every marker a fixed offset away from its star. The standard inverse gnomonic formulas with atan2 and hypot keep it stable. I don't wrap RA into 0..360; that is fine as long as plate_ra is not near zero, which I should check.

For the targets I sort a copy of the stars by peak, brightest first. Taking the vector by value leaves main's order alone, which matters because the Bayer frame is built from the same stars afterwards. I skip any star within 40 pixels of the left, top or bottom edge, or 60 of the right. The wider right margin is probably there because the drift runs toward larger x, and this keeps the star inside all five frames. I stop after six. The six lines cycle through the marker letters T, R, L, P, X and T again. Two of them write RA as hh:mm:ss.ss and the rest as decimal degrees, so the parser meets both notations. The numeric columns after Dec have to agree with what platemark expects, which I need to check against its parser. std::sort needs <algorithm>.

The hms formatting truncates hours and minutes and prints seconds with %05.2f. If the seconds round up to 60.00 the string would be off by one field. That is unlikely for two stars but is a known edge. Also, if fewer than six stars pass the margin test, the file simply has fewer lines. With the brightness spread of the planted field that should not happen, but I won't abort on it. If the file cannot be opened I print to stderr and exit(1), matching how the tool fails elsewhere.

The OBSERVER and OBJECT keywords go at the end of the common list. That keeps colour[1], the INSTRUME entry the Bayer frame overrides, at the same index. The header comment at the top of the file should mention the Bayer frame and the target list.

A test should run the generator and check that the target file has a comment line and six target lines. It should parse both RA notations and confirm that projecting each target through every raw frame's WCS lands within about a pixel of a planted star, inside the image bounds. It should also check that the frames carry OBSERVER and OBJECT with the expected values, and that the Bayer frame's INSTRUME override still applies.